XML comments inside level and archetype files currently trip up the in-order reader: it stops at them as if they were elements. A misspelled element among an entity's components, such as "Componnet", ends the component list and drops the components after it. Comments should be ignored. A stray element should be reported with its file and line, then skipped, and loading should carry on with the rest.

XmlReader reads strictly in document order and looks only at the cursor. Step and StepOver advance it, but nothing keeps it off comment nodes. A comment between elements therefore stands where IsAt expects an element. Entity::LoadComponents loops only while the cursor is at "Component", so the first comment or misspelled element ends the loop silently and everything after it is lost. I'll add a private MoveTo that puts the cursor on a node, or past it when that node is a comment. Step, StepOver and the public cursor setter should all go through it, so every read skips comments in one place and no call site has to filter them. LoadComponents also needs a way to tell where its container ends without relying on the element's name. It will take the container node and loop while the cursor's parent is that container. Any child that is not a Component gets reported and SkipPast'd.

Edge cases are a comment as the first child, a comment just before the closing tag, and a comment right after a stray element. I'll add a public GetRoot accessor for callers that need the document root; it returns null when the file failed. Callers of LoadComponents need updating to pass their container. The test needs comments scattered through both a level file and an archetype, plus a stray Componnet in each and a stray Entty in the level. It should check that components after the stray one still load, that Second still loads, and that the reported messages carry the right file and line.